Scanning a large folder is slower than it should be. For every file found on disk, the scan looks up the stored manifest entry from scratch, even though files mostly arrive in about the manifest's order. I want the scan to be faster, but it must stay exactly correct when the two orders differ. Names with a space, a dash, a dot or a digit after a shared prefix must never pick up a neighbour's stored hash. Renames, modifications and removals must also still be reported correctly.

Today `WalkFolder` calls `manifest.entries.find(e.rel)` for every tracked file. If the size and mtime match the found entry and it has a `content_hash`, that stored hash is reused instead of hashing the file. On deep trees with long shared prefixes, each of those searches compares the same prefixes over and over. I plan to keep a cursor into the manifest: when the entry just after the last match has the right key, use it, and otherwise fall back to `find`. The results also get inserted into `tracked` with an end hint. This speeds things up only if the walk order is usually close to the map's order. So the fallback has to be exact, and the cursor has to be reset after every match, including a match found by search.

The risky case is the one where the orders really differ. The walk appears to go into "a/" before "a b.md", "a-c.md" and "a.md". The map sorts "a/b.md" after those three names, because space, '-' and '.' all sort below '/'. It then puts "a0.md" after "a/b.md". The test builds that layout plus a nested "a/z/y.md" and ingests everything. It then rewrites every file with same-length content and restores the old mtime. The scan must report no events and leave the manifest unchanged. That shows each path reused its own stored hash and not a neighbour's, since a wrong pairing would show up as a changed entry.

The second run checks that event reporting still holds after the walk. I delete "a/b.md" and write its old content to "a/c.md", which must come out as a rename. I give "a.md" a different size, which must be a modify, and I delete "a0.md", which must be a remove. The renamed entry must carry the old `ingested_hash`. "a b.md" must be untouched, and five entries must remain.